Drawing a root-locus (Evans) diagram writes into the document. The branches, remarkable points and pixel frame of the last screen drawing are stored in the document's Evans state, and the drawing function takes the document by non-const reference to do so. Printing or exporting therefore depends on a flag that decides whether this memory gets touched, and reading the locus back (mouse pick, value table) goes through the document. Drawing should leave the document untouched. Whatever the window shows, and any reuse of earlier branches, should belong to the drawing result kept by the window. The Evans tests need to follow suit.

Right now TracerEvans takes a TDocument& and uses mise.MemorisePoints to choose where its computation goes: either into doc.Evans, or into a local TEtatEvans for the page. When the frame cannot be drawn and memorisation is on, it also clears doc.Evans.Lieu. Calcule only recomputes when memoire holds no points, or the function signature or the frame has changed. So caching and the data used to read the plot back both live in the document. Every caller, TracerDiagramme included, has to hand over a mutable document just to draw it, and the test helper Trace has a TDocument& parameter for that reason.

Keeping a cache in the document makes the document a record of display state, which is the cause of the trouble. The Evans path can follow the frequency path instead: TracerEvans returns std::optional<TTraceEvans>, where an empty value means nothing was drawable, and it takes an optional const pointer to the previous trace. Calcule becomes a pure function. It returns *precedent when that trace has points, the same signature and the same frame, and otherwise it builds a new trace. TracerDiagramme then takes a const TDocument& and packs the result into TResultatDiagramme::Dessin.Evans, and TDemandeDiagramme gets an EvansPrecedent pointer. I thought about keeping the state in the document and just making it mutable, but that keeps the hidden coupling and the page flag. Passing the previous trace explicitly makes reuse visible at the call site and lets the window keep its own copy, which callers now reach through the diagram window's Trace().

PixelEvans and LignesLectureEvans now read a TTraceEvans rather than a document, and the integration tests read ecran.EcranDiagramme->Trace().Evans. What the screen shows on an undrawable frame still needs checking. Evans() leaves Dessin.Evans default-constructed when the optional is empty, so the kept trace is empty, which matches the old behaviour of clearing the points. Printing no longer has to avoid polluting anything, because only the caller decides whether to store the result.

In this test file I want the tests to be as faithful to the window as possible without building a window. I'll wrap the document in a small test-only struct that inherits from TDocument and holds a TTraceEvans Releve, and the helper Trace takes that struct. It passes &doc.Releve as EvansPrecedent and stores resultat.Dessin.Evans back only for TSupport::Ecran, which mirrors what the window would remember. PixelDe, CourbeAutour and the cadre checks then read Releve.Pixels, Releve.Lieu and Releve.Monde.

The edge cases follow from that. The page test used to assert that doc.Evans stayed empty after a page render. With no document state left, that assertion means nothing, so I'll drop it and rename the test PageEnNoir, keeping only the colour check. The refresh test copies doc.Releve into a document with a different function and expects three fresh branches starting at -1, -2 and -3, so a stale trace with the wrong signature must not be reused. Zooming doc must recompute with steps bounded by PasLieuMax times the larger span of the frame. The constant-function case must end with an empty Releve, since an undrawable result yields an empty trace that the helper stores for the screen.

The tests should pin down four things: branches drawn on the locus and nowhere outside the frame when read through the returned trace, reuse only when function and frame match, the delay line, and refusal cases leaving no points. Together they show that nothing depends on the document being mutated.